The writer tests have grown a set of one-off tests beside the table-driven ones: unescaped keys, empty array elements, and formatted text reading back each have their own small test. Each of these checks only part of the behaviour. The key case checks only compact output, and the empty-element case never looks at the formatted form. Please fold them into the existing tables and the large-document test, so that every behaviour is pinned in both compact and formatted form. Coverage must not drop, and the suite should stay easy to extend one row at a time.

The writer suite already has two table-driven tests. Layouts gives each case a name, an input text, the compact output and the formatted output. ValueTexts does the same for a standalone CMyJsonValue. Beside them sit three small tests. EmptyElementsLeaveOnlyTheirComma builds an array from three values (1, an empty value, 2) and checks that compact output is "[1,,2]". KeysAreWrittenUnescaped adds the key k"ey and checks only the compact "{\"k\"ey\":1}". FormattedTextReadsBack loads a nested document, reloads its formatted text and compares the compact forms. Each covers half a behaviour, and a new case of the same kind has no table to go in.

The key case fits Layouts directly, because it is an object loaded from text. The input "{\"k\\\"ey\":1}" loads to the key k"ey. The row then pins both the compact "{\"k\"ey\":1}" and the formatted "{\r\n\t\"k\"ey\":1\r\n}". The formatted half is new coverage. It confirms that keys skip escaping in the CRLF/TAB layout as well.

The empty-element case belongs in ValueTexts, since it is a bare array value and not an object. Its three elements have to be built with new before the case table is defined, and then passed to the CMyJsonValue(items, 3) constructor inside make_unique. The table can then own the value like the other rows. I expect the formatted form to be the same "[1,,2]" and will state that in the row. If the writer breaks scalar arrays over lines, this row will show it.

FormattedTextReadsBack I could have turned into a Layouts row. But LargeDocumentsJoinSeamlessly already ends by reloading the formatted text and comparing it with a fresh formatted write, so that is the natural place for it. I load the same nested document into a heap CMyJsonObj and add it as the first item, "nested". The expected text then starts with "{\"nested\":" followed by the nested text itself. That also pins that its compact form reproduces the input exactly, including the \t escape, null and -0.5. The nested value now comes before the first generated key, so the comma before each key is always needed, and the `if (i)` guard goes away. The readback comparison now uses the formatted text on both sides rather than compact. The compact side is still covered by the concatenation check, so nothing is lost, and the comment above the test should mention the readback.

The risk to watch is ownership. The nested object is handed to AddItem as a raw pointer, as the existing inner objects are, so the container owns it. The array elements go to the CMyJsonValue constructor in the same way. I also need the existing ValueTexts loop to run both CreateJson(false) and CreateJson(true) on every row, which it appears to do. In Layouts, the compact-input escaping of the key string has to be exactly right, or the row tests a different key.

The reader and collection test files are being folded the same way. Excerpt limits and the clearing of the message after a successful load become rows and per-case checks there. So this file should follow the same style: named rows, and the old single-purpose tests removed once their checks live in a table.